After a message box closes, the updater window does not reliably get a usable keyboard focus back. When the window manager hands the focus over late, the box may be receiving keys while none of its buttons has the focus. Likewise the main window may have the keys while JUCE no longer knows which control has them. JUCE may also give the focus back to a control that had it before the box, even though that control is now gone or disabled. Keys are then lost. Keyboard users should always land on a sensible control, in the box and in the main window, on Windows and on macOS.

Today, when the last box in BoxQueue closes, finished brings the owner window to the front with toFront(true) and calls onAllClosed straight away. That handler gives a sensible control the focus. But the window manager may pass the focus on only after the box has gone, and then JUCE can hand it back to whichever control had it before the box. That control may be gone or disabled by now, so our choice gets overwritten. In BoxWindow::keyPressed the only fallback is that Return means the default answer. Any other key that reaches the box while no button has the focus is simply dropped.

For the queue, I want to run onAllClosed only once the owner actually has the focus. If the owner already has it, I run it immediately. Otherwise BoxQueue becomes a private juce::FocusChangeListener and waits for globalFocusChanged to report focus inside the owner, which is the owner itself or one of its descendants. A timer or a second async call would only guess at when the window manager is done. Registration has to be balanced. openNext stops waiting, because a new box must not have its focus stolen. The destructor also unregisters, or the desktop would call into a dead listener. An awaitingFocus_ flag makes the add and remove calls idempotent.

There is also the case where a window receives keys but JUCE thinks nothing inside it is focused. The awaiting listener would then never fire. For this I expose focusOwner, which runs onAllClosed now and drops the wait. The main frames on Windows and macOS get a refocus callback that calls it. BoxWindow does the same with its default button. Both go through a shared helper in LostFocus.h that refocuses and then passes the key on. The existing Return fallback stays after it, in case there is no default button.

Tests should check the following:
- onAllClosed runs exactly once, either when the owner is already focused or on the first focus change inside the owner.
- Focus landing elsewhere does not trigger it.
- A box opened while waiting cancels the wait.
- Destroying the queue while waiting leaves no listener registered.
- A key sent to a box with no focused button reaches the default button.